Saving a map whose central topic carries a 60 MiB caption still uses more memory than opening or renaming it. The test for this scenario therefore allows the save 450 MB, while the open and the rename are held to 400 MB. The save should fit the same 400 MB budget, so that a map with one huge caption or note can be saved without the program's memory briefly ballooning. The test should then be held to that budget, with its comment saying why it once needed more.

When MmTopicXmlWalk reads a topic, it fetches the XML as a BSTR and converts the whole text to UTF-8 with utf16ToUtf8. Only after that does it call Empty() on the BSTR, and only when the text is not kept. So for a 60 MiB caption, the full UTF-16 string sits beside its full UTF-8 copy, along with the caption kept for Undo and the map's name. That overlap is what pushes the save past 400 MB. Emptying the BSTR earlier is not possible, because the conversion still needs to read it. Instead, I want a conversion that takes ownership of the BSTR and gives its pages back as it reads through them. It should first measure the UTF-8 length, so the output is reserved once and never reallocated, since a reallocation would hold the old and new buffers together. The path that keeps the text still has to copy with toUtf8, because the BSTR survives it. I will also compute the keep decision once, instead of repeating the size test after parsing.

Edge cases need care. A surrogate pair can straddle the point where pages are returned, so reads must always advance by whole characters. A lone surrogate must still become U+FFFD. A null BSTR should give an empty string, and embedded nulls must survive. Unit tests should check that the new conversion matches utf16ToUtf8 on all of these, and that peak memory grows far less than the UTF-8 size. In this file, I tighten the save bound to 400 and reword the history comment.